Base-58 `debase` currently stops at the first non-ASCII character and returns the bytes decoded so far. It should reject such input and yield none, as it already does for other invalid digits, so corrupted text is never mistaken for a valid shorter value.

Right now the character loop in `decode_58` checks `c > 127` and breaks, before it looks at `ignorable`. Whatever digits came before that point still get converted, so a string like "StV1D€L6CwTryKyV" decodes the prefix "StV1D" and looks like success. Every other character that is missing from `kBase58` and is not ignorable already makes the function return 0. The fix is to treat non-ASCII the same way. I'll keep the `strchr` lookup only for characters with `c > 0 && c < 128` and otherwise leave `p` null, so the existing failure path handles it. The zero guard matters because `strchr` would match the terminator for a NUL. Skipping non-ASCII like whitespace would also be wrong, because the input would then decode to something it doesn't contain.

Tests should pin a non-ASCII character in the middle and at the end of base-58 input, both giving none. I'll also cover the default base-64 and base-16 paths. Those decoders probably need a look for the same early-exit behaviour.